The client's file writers (the save that replaces the rc file and saved arguments, and the -b packet-file append) check a path and then look it up by name again for each later step. If a directory on the way is swapped for a symbolic link in between, the write can land somewhere other than the place that was checked. The append also undoes a failure by cutting the file back to its old length, which drops lines another process appended in the meantime. Writes should act on the place that was checked, and a failed append should take back only its own bytes.

Today `final_path` hands back a string, and every writer works from that text. `stamp_at`, `kind_at` and `may_replace_private_file` each resolve it again (the last through `lstat` and `faccessat` with `AT_FDCWD`). `replacing_writer` keeps `target_` and `temp_` as whole paths, and `name_beside` builds the temporary name by gluing a prefix onto the target's directory text. The walk in `final_path` does check each link's owner, but the directories it approved are not kept. Every later open, stat, rename or unlink walks the name again from scratch. So the check and the act can refer to different directories, and nothing ties them together.

I want the walk to keep what it checked. On Linux I will hold each directory as an O_PATH descriptor and do every later step with the *at calls relative to it: `fstatat`, `faccessat`, `openat`, `unlinkat`. The code suggests two other options, and I reject both. Re-checking the string before each step only narrows the window. An ordinary read-only directory descriptor would fail on a directory the user may search but not read, and O_PATH needs only search permission. Windows keeps its walk by name, so there the holder carries the directory's text, ending in a separator when it is not empty. That becomes a small move-only owner, `held_dir`, with `reset` and `copy_to`. Together with the last name and the display path it forms a `write_place`. `copy_to` duplicates the descriptor (`F_DUPFD_CLOEXEC`) for the list of files in flight, because the stop handler must still be able to remove a temporary file after the writer that made it is gone. The walk should hold at most two directories and one link at once, however long the path is.

Some edge cases need care. A path that ends in a directory ("dir/", "dir/..") gets the name "." on Linux and an empty name on Windows. A link read during the walk has to be read through the same descriptor whose owner was checked, not looked up again. The rc file that a save rewrites also has to be read from the held directory, with O_NOFOLLOW, so a link placed there since the walk gives ELOOP. That needs a second `open_trusted_file` overload taking a place. Since the temporary name is now relative, `name_beside` loses its path prefix and `temp_path()` goes away. Callers that used it still need a look.

The appender changes more deeply. Instead of exposing a `FILE*` and flushing at commit, it takes one line and issues a single write. O_APPEND puts that write whole at the end of the file, whatever else is appended meanwhile. A short write maps to EFBIG when the file-size limit is reached, else ENOSPC (hence `sys/resource.h`). A second call fails with EINVAL. Undoing a write means removing only the bytes this writer put there, and only while they still end the file. A file this open created is removed only while it holds nothing but those bytes. `take_back` replaces `cut_back`, and `wrote_` records what the write returned.

The other changes follow from this. The detail helpers (`open_to_append`, `create_exclusive`, `make_owner_only`, a new `open_to_read_at`) take a directory and a name, and a new `dup_dir` duplicates a directory's descriptor. `close_fd` reports failure. Every caller of `final_path`, `stamp_at`, `kind_at` and `may_replace_private_file` has to pass a place. The comment about the stop handler should now say it takes back what an append wrote, not that it cuts the file back.

Tests should cover the following. Replace a directory on the way with a link after `final_path` and check that the file still lands in the held directory. Write through a directory that is searchable but not readable. Make a failed append, with another writer's line appended after it, and check that the other line survives while ours is gone. Hit the file-size limit and check for EFBIG and the original contents. Write to a path ending in "dir/" and check that the name resolves to that directory. Check that a second `write` gives EINVAL. Check that the rc read refuses a link put at the name after the walk.